The command-line tools don't tell an operator enough. When torvakfunc refuses its arguments it only prints the usage text and never says what was wrong. torvak-ptt --help doesn't list its options or the settings file and its keys. torvak-ptt --check reports a port as "busy" whenever some other program holds it open, even if the port opens fine. It also accepts a device like /dev/null without remarking that it isn't a serial port. Operators need each refusal explained, the settings named, and "busy" used only when a port really cannot be opened.

Today, torvakfunc's parse returns an empty optional for every kind of bad input, so usage() prints the same text whether the arguments were too few, too many, an unknown word, or a number out of range. I want parse to hand back either the command pair or a sentence saying why it refused. usage then prints that sentence before the usage text. To tell "not a number" apart from "too big", I can run wholeNumber a second time without the 32-bit type. That separates 4294967296 from "x". The exit code for a refusal stays the usage code.

In --check, the "busy" line is printed from holdersOf before the port is even opened. So a port that opens but is shared gets called busy. I'll move it after open: print "busy" only when the open reason says busy, and otherwise mention other holders as a note. Busy with no visible holder probably means another user or root has the port. The plain-file test also misses character devices like /dev/null. Opening the device and asking tcgetattr for line settings tells a serial port from anything else. The --help text gets the options, the VARN.conf path and the [Devices], [Rigctl] and [Safety] keys.

An end-to-end test should run each program as a table of rows: program, arguments, expected exit code, a substring that must appear, and one that must not. The rows cover --help naming VARN.conf and the settings lines, a bad --rigctl-port, --check on /dev/null not saying "busy", and the three torvakfunc refusals.